The fuzz target's check that a control value reads back after being written almost never runs. It only fires when the random input happens to hold a matching control, and it excuses mismatches. It should test the round trip on every input against a well-formed control.

Right now the harness copies the input into `s` and calls `SetControlValue(s, piece, text)`. Only when that succeeds does it read the value back with `GetControlValue`. Even then it accepts a mismatch whenever `piece` holds a quote or ">". Random bytes rarely form a `CONTROL` tag whose ID equals `piece`, so the branch is mostly dead, and the escape hatch hides real bugs in how values are written.

I'll keep the call on the raw input so it still gets crash coverage, but stop relying on its result. Then I'll strip '"', '>' and '<' from `piece` to get an ID that fits in a tag. I'll build a small form: an EDIT control with that ID and a WIDTH attribute, with plain text before and after it. On that form I'll require that setting `text` succeeds and that reading it back gives exactly `text`. This pins down escaping of values that contain quotes, angle brackets or any other bytes, and it covers the tag boundaries. An empty ID is possible after stripping, and the new check still expects it to work. If that fails, the lookup by ID probably needs a look.